In the placement window, changing one field across many rows means editing each selected row by hand: open it, change it, save, then move to the next. The list already supports multi-selection, but nothing acts on the whole selection apart from delete. A "批量修改…" entry in the row's right-click menu is wanted, plus Ctrl+E from the keyboard. It should apply one edit to all selected placements at once, write only the files that change, report the result on the status strip, and be greyed out when no row is selected.

Today PlacementWindow::TakeKey handles a few fixed shortcuts itself, for example posting kMenuProblems, before it falls back to BindingOfKeys for the configurable ones. OnExtraCommand maps the menu ids to actions, and OnContextMenu builds the row menu. Entries that depend on a row, such as Clone, are greyed with MF_GRAYED when rowSelected is false. Nothing reaches a multi-row edit. The dialog and the write will live in their own file, with a BulkEditDialog and a BulkEditSelectedRows member. My part here is only the wiring: a new kMenuBulkEdit id in the command enum, a case in OnExtraCommand, a menu entry, and the key.

For the key I do what the Problems shortcut does. TakeKey checks for "Ctrl+E" and posts WM_COMMAND with kMenuBulkEdit, so the keyboard and the menu go through one code path. Binding it as a WindowCommand would let users remap it, but that means touching the binding table and EntryText's lookup. A fixed shortcut is simpler, so the menu text is the localized Text(TextId::MenuBulkEdit) plus a literal "\tCtrl+E" passed through Widen. The entry takes the same rowSelected greying as Clone. The check comes before the binding lookup, so Ctrl+E never reaches BindingOfKeys.

One edge case: Ctrl+E arrives even when nothing is selected, and the menu's greying does not cover that. BulkEditSelectedRows probably needs to return quietly when the selection is empty. The status line comes from StatusAfterBulkEdit. It gives an empty line when nothing was written and is flagged when some rows were refused. A test should check three things: Ctrl+E opens the dialog; the menu entry is greyed with no row selected; and applying an edit rewrites exactly the affected files, with one undo restoring them byte for byte.